The copy-out test for a server that stops mid-stream is unreliable. Its query puts the 20-million-row series in FROM, and the server may build that whole series before it sends the first row. The connection has a one-second answer bound, so the wait for the first row can fail or run long, and the test ends up checking the wrong thing. Both stopped-server tests also repeat the same hand-written code to find, stop and resume the backend. I want the copy test to get its first row promptly, and that shared handling written once.

Two tests in this file simulate a server that holds the connection and never answers. Each runs `SELECT pg_backend_pid()` on the line, sends SIGSTOP to that pid, and skips if the kill fails. Only after a successful stop does each declare a local `Resume` struct whose destructor sends SIGCONT. The code is duplicated. The copy test also has to fetch the pid before `StartCopyOut`, because once the copy has started no other statement can run on that connection.

The real problem is the copy query. With `generate_series` in FROM, the server probably materializes the whole 20,000,000-row series before it emits anything. The line is opened with `answerTimeoutS=1`, so `ASSERT_TRUE(line.NextCopyData().has_value())` can fail because the server is still building, not because it was stopped. If the materializing finishes in time on a fast machine, the test passes, but only by chance. With the set-returning function in the select list, rows are produced one at a time, so the first row arrives promptly and the bounded-wait behaviour the test targets only starts after the SIGSTOP. I'll keep the `repeat('x', 200)` payload so the stream stays large, and add a comment explaining why the series is placed there, because someone could easily move it back.

For the duplication I'm adding a small RAII type, `StoppedBackend`. It reads the pid when it is constructed, so it can be created before `StartCopyOut`. It stops the process only when `Stop()` is called, which returns whether the kill worked so each test keeps its own `GTEST_SKIP`. It resumes the process in its destructor only if the stop succeeded. Splitting construction from stopping matters for the copy test, which has to capture the pid early but stop the backend only after the first row. A constructor that also stopped the process would not fit that order. Copying is deleted so a second instance cannot send a stray SIGCONT.

The edge cases stay as before. If SIGSTOP fails, the flag stays false, nothing is resumed, and the test skips. If the test fails or throws after a successful stop, the destructor still continues the backend, so the scratch database can be cleaned up. The statement test becomes two lines but keeps its meaning.

The tests still need to pin down the same things: a statement sent to a stopped server fails within the bound instead of hanging, and a copy-out left unfinished turns into an error within that bound. With the streaming query, the first `NextCopyData` assertion now checks that the connection works before the stop, not whether the server finished materializing in time.